The main window is awkward to drive from the keyboard and hard to use when it is narrow. Convert, Pause, Resume, Stop and the jobs-at-once option have no Alt-key shortcuts. These controls share the output-folder row, so on a small screen or at a large scale factor they get squeezed or cut off. While a batch runs, the taskbar entry shows no progress. After a batch ends, the chosen file's information and its Tag/Info button do not come back. All of these controls should be easy to reach and stay visible, and the window should report its state properly.

At the moment `setupConversion` creates the jobs-at-once checkbox, the thread-count field, and the Convert and Stop buttons. After a 12-pixel spacing it appends all of them to `m_outputRowArea`. That row already holds the output-folder label, the path field that takes the stretch, Browse and Open, and the merge checkbox is added there too. When the window is narrow, the widest row decides how far the window can shrink, and the controls on it get squeezed. The conversion buttons therefore share space with a field that wants to grow. None of the labels carry a mnemonic, and `kStateLooks` also holds plain "Convert Now", "Pause" and "Resume" texts.

I am moving these controls to a separate row placed below the output folder, built in `buildLayout`. On that row, merge comes first. Then a stretch pushes the jobs controls, a 12-pixel gap and the Convert/Stop pair to the right edge. The change is mostly a matter of which layout the widgets go into, so it costs very little. I add an ampersand to every label. The texts in `kStateLooks` must get the same mnemonics, because the button text is swapped when the state changes, and a plain entry would drop Alt+C once the first run ends. I need to check whether the chosen letters clash across the window. "&Resume" and "&Remove" share R, and "&Pause" and "O&pen" share P, so this needs a look.

On taskbar progress: `onTotalProgress` returns early while the window is busy. Otherwise it clamps the value with `std::min` to the bar's maximum. I report the bar's own value after that clamp, so the taskbar can never go past the total, along with the same maximum and text. Clearing the taskbar when the batch ends probably belongs in the new window-behaviour code, and the header gets the new member and declarations.

In `finishPreparation`, I restore the input-info panel after the state returns to idle. I take the first entry of `selectedRowNumbers()`, or 0 if nothing is selected, and pass it to `ShowInputInfo` together with the list. I still need to confirm that `ShowInputInfo` handles an empty list when it is given index 0.

The existing test that pauses a conversion compares the button text with "Resume". It has to expect "&Resume" now, because `text()` returns the mnemonic. A test should also check a few more things. After a pause and resume, the Convert button text still carries its ampersand. After a run finishes, the info panel shows the selected row again. The progress passed to the taskbar never goes above the maximum.